Saving a file by writing a staging copy and renaming it over the target has rough edges. When the user replaces a file owned by another user, the new file gets that file's permission bits, so who may read the new content depends on a stranger's choice. Staging files left by a crash stay in the folder forever. Symlinked user paths that should not be followed fail only with a vague loop error. A decrypted attachment can overwrite the key file or the message output. A file that appears at the chosen name while a question is open is kept without a clear outcome. Each case should be handled clearly.

Today `WriteRelative` checks the name with `fstatat`. It makes a randomly named `.quillet-…part` file through `CreateStaging`, writes and syncs it, and closes it. `PutInPlace` then renames it into place. For `Existing::Keep` that rename uses `RENAME_NOREPLACE`, with a hard link as the fallback, so a file that appeared meanwhile is kept and `nameTaken` comes back set. A replaced regular file's staging copy is created 0600, and `KeepMode` then `fchmod`s it to the old file's mode. It does this whoever owned the old file. If making the staging file fails with EACCES or EPERM, the code overwrites the file in place instead. `FollowLinks` walks up to `kMostLinks` hops and gives an empty path on trouble, which `WriteUserFile` reports as ELOOP.

The mode handling is the part I most want to change. Copying the mode is right for the user's own file. For a file owned by someone else, it lets their choice decide who can read what this user writes now. So I will copy the mode only when `st_uid` equals `geteuid()`. Otherwise the file keeps the mode it was created with. That creation mode no longer depends on whether a file is being replaced: 0600 for `NewFile::Private`, and 0666 less the umask for anything else. The other option, always creating 0600 and never copying, would break the ordinary case of a user replacing their own group-readable file.

The staging logic moves out of this file: creating, naming, placing and cleaning up go into a separate staging unit. `Staging::File` takes the folder path as well as its descriptor. It probably has a way to stage without a visible name, which the `namedStagingOnly` hook can switch off so the named path can still be tested. Before each write, `Staging::RemoveLeftBehind` clears our own leftover part files. This file then only needs the error handling after `Place`. The in-place overwrite moves out too and now receives the whole `Options`. With both gone, `Descriptor::close` has no caller left here, and the sodium and stdio includes go.

Link following moves into `UserLinks::Follow`, which returns the path and, when it stops at a link it will not follow, that link's name. `WriteUserFile` turns the refusal into `UserLinks::RefusalText` in the caller's language rather than an ELOOP message. Other failures still report ELOOP. `FollowLinks` stays as a thin wrapper so existing callers keep working.

Two callers change along with this. The decrypt run must never write an attachment over a file it uses. Today it guards only the ciphertext with `IsSameFile`, which needs the other file to exist. I am adding `IsSameTarget`. It first tries `IsSameFile`, then follows the other path's links and compares absolute paths, so a message output that does not exist yet still counts. The CLI passes the key file and the message output in `filesInUse`. Decrypt also loops when `nameTaken` comes back, asking again. Encrypt now writes through `WriteUserFile`, using Keep unless `mayReplace` is set. If a file appeared during the run, it asks before replacing; if the user declines, it finishes quietly.

Tests should cover several things:
- A replaced file of the user's own keeps its mode. A private new file is 0600.
- A leftover part file in the folder is gone after a write.
- A `beforePlacing` hook that creates the target produces `nameTaken` under Keep and a clean replace under Replace, with the named staging path also exercised.
- A refused link yields the refusal text.
- `IsSameTarget` matches a not-yet-existing path reached through a symlink, and rejects an empty path.

The another-user ownership case probably needs root or a skip.